When the importer refuses an input file before writing anything (because it is empty, is not text, or has another mode's layout), the run's text report fails to say so or why. Instead its result reads like an interrupted or partial run. The text report should state that the file was rejected, give the reason the operator was shown, and give a result that makes clear nothing was imported.

The text summary in TextoResumen prints its warnings, the line counts and the reconciliation, then picks a "Resultado" phrase from kDesenlaces by indexing with DesenlaceDe(r). That table has three entries today: complete, partial and interrupted. Refusals before writing now fill ResumenCorrida::archivoRechazado, and DesenlaceDe returns the new Desenlace::Rechazada first when that field is set. The table needs a fourth entry at the matching position, or the index goes past its end. I'm adding "archivo rechazado: no se importó nada" and keeping the order in step with the enum and the JSON's "rechazada".

The reason should come early, so I'm printing "Archivo rechazado: " plus the stored motive before the avisos and the "Líneas leídas" line. An empty field prints nothing. I still need to check whether the special case for Parcial in the result line could interfere; for a rejected run it shouldn't, because DesenlaceDe returns Rechazada first. The test should pin both exact lines in TextoInforme, along with the JSON "resultado" and the "archivoRechazado" value, which is null by default.